The editor-side code that copies rich text between editors and builds the merge preview does its own round trip through RTF. It serialises the source document, loads it into a fresh document and chooses which error message to report, and only then runs the field merge. Anything else that needs the same copy or merge, such as producing real merged letters, has to repeat that sequence and could drift from it. I want the copy-and-merge of a letter to live in one place that the editor code simply uses. Copy and preview behaviour and their error messages should stay as they are.

Right now `loadCopyOf` calls `writeRtf` on the source document. If that returns an empty byte array it reports `saveErrorMessage()`. It then calls `loadRichText` into the destination and reports `loadErrorMessage()` if that fails. `CopyRichText` uses it directly. `previewPage` uses it and then calls `mergeFields` with a focus check. When the merge result is false, it sets `focusErrorMessage()`. Because of this the editor code includes `richtextio.h` and `rtfwriter.h` and owns format details it does not need. I want those details behind a shared copy operation, `copyThroughRtf`, which returns a `CopyResult` that converts to bool and carries an `errorMessage`. I also want a letter-level `mergeLetter` that does the copy and then the merge, returning a `LetterResult` with an `errorMessage` and the `merge` result. Then both includes can go from this file.

I am keeping the focus message out of the shared code. `focusErrorMessage()` is about the editor, so the preview picks it itself. A copy error takes priority. Otherwise a failed merge maps to the focus message, and otherwise there is no error. This is the same order as before: a failed copy never ran the merge, and its message was the one shown. One thing to confirm in `mergeLetter` is that it leaves the merge result falsy or untouched when the copy fails. The copy error wins anyway, so it does not matter which, but it should not report success with zero replacements. On any error the preview still installs an empty document. On success it takes `letter.merge.replacements` and only gives focus when that count is above zero.

Tests should pin down a few things. Copy failures still come out as the save or load message in `CopyRichText`. The preview shows the copy error rather than the focus error when both could apply. The focus check still blocks a merge with the focus message. Replacement counts are unchanged for a normal template.